The SFZ engine now reads voice filters (fil_type, cutoff, resonance, fil_gain, key/velocity/random tracking), the full amplitude envelope with its delay, start, hold and velocity forms, filter and pitch envelopes, and amp, filter and pitch LFOs. The no-allocation test for dense MIDI through the processor's block loop does not load any of these yet. As a result, nothing shows that these voice features stay free of heap allocation on the audio thread. The test should cover them so a regression that allocates while playing is caught. Its header should also list these features among what it guards.

The allocation test loads a single SFZ instrument and plays dense MIDI through OrvalisAudioProcessor in blocks. After the first block it expects zero heap allocations. Its region list already covers glides, pedal, chokes, round robins, release triggers, polyphony, keyswitches, controller ranges and controller-triggered regions. It has no region that uses a filter, an envelope beyond the plain attack/decay/sustain/release, or an LFO. Those are exactly the per-voice paths now being added, and they could allocate at note-on or per block: filter coefficient setup, a random draw per voice, envelope stage tables, LFO state. The test should exercise them under the same MIDI stream. A separate test would need its own setup and would not mix these voices with the glide, choke and polyphony churn that already runs here.

I'll add a few regions to the existing instrument so the key range the MIDI already covers triggers them. First, a looping sample with lpf_4p at cutoff 800 and resonance 12, moved by fil_keytrack, fil_veltrack and fil_random, with a filter envelope and a delayed pitch envelope that has velocity-to-depth. Second, a stereo sample with width=50 through hpf_1p, using the amp envelope's delay, start, hold, decay and sustain and its vel2attack, vel2release and vel2sustain forms. Third, a *sine through a low shelf with fil_gain=-12. Fourth, a *sine with a pitch envelope, a delayed and faded pitch LFO, and an amp LFO. Fifth, a loop with a filter LFO and a negative-depth amp LFO. Where regions overlap in key range I give some of them lorand/hirand ranges, so random selection is also active and each filter type is built and torn down many times. I keep the keys in the existing 36–75 span, and the shelf spans 60 to 75 so release triggers and note_polyphony regions still collide with it.

The edge cases I care about are these. A voice whose cutoff moves on every block from the envelope and LFO sums must recompute coefficients without allocating. A delayed pitch envelope and a faded LFO change state partway through a block. Voices get stolen or choked while in a filtered release. Negative depths need covering too. All of this rides on the existing block loop and the first-block warm-up.

Nothing else in this file needs to change besides the header comment, which should name filters, envelope stages, filter and pitch envelopes, and LFOs. The parser must accept every opcode used here; the slot table probably lists them now, but I should confirm that fil_type values such as lpf_4p, hpf_1p and lsh are all read. The test must still pin the single claim it makes: after one warm-up block, the counter stays at zero across the whole MIDI run with these regions loaded.